When a script calls create_thread or create_message with a label number that does not exist in Point.dat, the VM should not start a thread or install a message handler. It should log that the label is outside Point.dat. Otherwise a bad label silently yields a thread running from the top of the code, or a handler pointing at nothing.

Today create_thread and create_message probably resolve the label through Point.dat without checking the index's range. A label like 999 that lies past the end of the table likely gives offset 0 or garbage. That would make a thread that starts at the top of the code, or set messages.dwHandler to a meaningless value. Label zero already has defined behaviour for create_message: it removes the handler and forgets queued messages. So out-of-range is a separate case and must not fall into that path by accident.

I'll add a bounds check at label resolution. On failure it writes "label 999 outside Point.dat" (the label number filled in) and leaves the thread and handler untouched. I'll check that it can't use index zero. The test loads both calls with 999, runs, and then pins down three things: thread.bExists stays 0, messages.dwHandler stays 0, and the log contains that message at level 0.